The "Speichern unter" step for the request file gets several things wrong. Choosing the GAEB DA XML type and typing a bare name gives "name.d83" with XML inside. Pressing Enter with no name can create a hidden ".d83" in the working folder. A name whose extension contradicts the chosen type is silently accepted. A completed name can replace an existing file without asking. An empty file is left behind when the user goes back.

Wanted outcome:
- The file extension matches the chosen format.
- Contradictions between name and type are asked about.
- Names that are empty, only a folder, or only an extension are refused.
- The format is shown on steps 4 and 5.
- The last chosen type is preselected at the next start.
- The dialog opens beside the workbook when no folder is remembered.

Today `DateiSpeichern` sets `request.defaultSuffix` to the first type's extension, "d83". It starts the dialog in `recentFolder(FolderUse::Save)`, which may be empty. It leaves the chosen filter empty before the dialog. Afterwards `withRequestExtension` appends the chosen type's extension only when the name has no suffix and does not end in a dot. The Qt widget dialog applies its own default suffix before we ever see the name. So with the XML type selected, "xml" comes back as "xml.d83" while XML is written into it. With no directory and no name, accepting in the dialog's "Computer" view yields ".d83" relative to the working folder, and that file gets created.

The root cause is that two places add extensions. The dialog's single default suffix cannot follow the selected type, so I drop it entirely and let the step complete the name from the chosen type.

Once the step owns the name, it has to own the checks that go with it. An empty name, a path ending in a slash, an existing folder, or a name that is only ".d83" or ".X83" must be refused with the same "kann nicht erstellt werden" box. Nothing may be created in those cases.

A typed extension that disagrees with the type needs a yes/no question. Yes saves in the chosen format under a renamed file. No keeps the typed name and takes the format the name implies. For a .d83 name under the XML type, that is the classic layout. The question text should spell out both outcomes, including the file names.

Because the dialog only confirmed overwriting the name as typed, a completed name like "alt" becoming "alt.d83" needs its own overwrite question. If the user declines, nothing happens.

The workbook check changes too. Choosing the workbook's own path now becomes "workbook.d83", so refusal only applies when the request name resolves to the workbook, for example through a symlink.

I split the dialog handling into a function that returns the path and format, or nothing, so `DateiSpeichern` stays about opening the output. A new label on step 4 shows the format line, and step 5 shows the file name (with the full path as tooltip) plus the format. The chosen format is stored with the recent folders and used to preselect the filter on the next start. The start folder falls back to the workbook's folder.

Going back from step 4 should remove the empty placeholder file we created. That part probably lives in the session's close logic and still needs a look.

The tests need to pin down several behaviours:
- The request carries no default suffix and starts in the workbook's folder.
- The real widget dialog produces "echt.d83" in the complete layout for type 1, and "xml.x83" as X83 for type 2, with no boxes shown.
- Empty input in the real dialog shows exactly one error and leaves no hidden ".d83" behind.
- A table of type and name combinations covers uppercase extensions, "a6.txt" becoming "a6.txt.d83", a trailing dot, and every yes/no contradiction. Each case checks that only the one file exists.
- The exact wording of the contradiction question and of the overwrite question.
- The refusal reasons.
- The format labels on steps 4 and 5.
- Preselection after recreating the wizard.
- The link refusal alongside the renamed workbook path.
- The new file disappearing after going back.

To answer real modal boxes as well as the file dialog, I turn the polling lambda into a small helper class that records box texts.